The noise analysis window's source file has grown too large. It mixes the analysis flow with a long block that builds the settings and results panels and with the two CSV export actions, Noise and Sensitivity. That makes the file hard to read and review. The layout code and the export code should live in their own places. What remains should be the window's behaviour: loading the Datafile, running the analysis, and showing curves and tables. Nothing the user sees should change. That covers widgets, captions, shortcuts, the default band of 20 to 20k, the export dialogs, default file names, and the exact CSV contents with their CR LF line ends.

Today TFormNoise carries everything in one translation unit. BuildSettings assembles the grid of temperature, source-resistor, band, weighting and reference controls plus the op-amp table. BuildResults assembles the totals label, the contributors table with its selection handler that sets highlighted_ and redraws the noise curve, the sensitivity table, and the two export buttons. ButtonExportCsvClick and ButtonExportSensitivityClick pick a path through state_.dialogs, check MayReplaceFile, and write the file atomically using CsvFileText. CsvFileText prefixes each comment with "# ", splits the core's table with Lines, replaces stray CR or LF characters with spaces, and ends every line with "\r\n". The anonymous-namespace helpers Table, Lines and CsvFileText, and the two FileKind constants, exist only to serve these members.

My plan is to move these members wholesale into a separate source file, probably one for the panel construction and one for the exports, or a single companion file. They stay as TFormNoise members, so the class declaration and every call site, including the constructor that calls BuildSettings and BuildResults and the connect calls to the click slots, stay untouched. Turning them into free functions that take the window would mean exposing many private widget pointers or passing them in one by one. Keeping them as members avoids that. The moved code keeps its exact text, because any edit to captions, mnemonics or comment prefixes would be a user-visible change hidden inside a refactor.

The helpers go with their callers. Table is used by both BuildSettings and BuildResults, so it belongs wherever those land. If the two builders end up in different files, both need it, and I would rather keep them together than duplicate it. Lines and CsvFileText are needed by the exports. Before deleting Lines here, I still need to check that nothing left in this file uses it. The summary-totals helper just below SameSettings reads the core's summary text and might split lines itself. If it uses Lines, the helper has to stay or be shared. The Text and Fixed helpers stay here because the table-filling code still uses them. The moved code also relies on FormatSignificant, kSignificantDigits, NoiseSummaryText and similar names, so the new file needs the same headers and any constants it uses, and some may have to move into a shared internal header.

After the move, several includes in this file become dead: the file-path conversions, the replace question, the shell dialogs, QGridLayout and QHeaderView. I will drop those. The ones the remaining code still needs, such as QLabel, QLineEdit, QCheckBox and QComboBox for setters and readers, stay. std::replace_if moves with CsvFileText, so the new file needs <algorithm>. Whether this file still needs it depends on what else here uses algorithms, which I need to check rather than assume.

The build description has to list the new source files, or the link will fail with missing TFormNoise members. Slot names must also match the header exactly so the pointer-to-member connects keep compiling.

A test should pin down the export output byte for byte. The comment lines should start with "# " and include the Datafile name and written date, and the sensitivity file should add the frequency line. Every line must end in CR LF, a Datafile name containing a newline must come out as spaces, and the warnings must fire when no analysis or no sensitivity exists. A widget-level check should confirm the visible-band checkbox starts checked with the band boxes disabled, that toggling it enables them, and that selecting a contributor row still updates the highlighted curve.